The instrument widgets hard-code their Japanese user-facing text. This includes the relay runner's cycle title ("サイクル" and "サイクル  %d / %d") and the replay-time readout. Because of that, none of it can be translated. These strings should go through the same translatable-text lookup as the rest of the UI, so the app can show them in other languages.

Right now CycleTitle formats "サイクル  %d / %d" straight into a 64-byte buffer with snprintf, and RelayRunner::StartCycle sets the countdown title to the literal "サイクル". Translators have no way to reach either string. The recording, timelapse and imaging code is moving to UiText with a context name, so I'll do the same here under the "Instruments" context, including core/ui_text.h. UiText returns a std::string, which means the format argument has to be .c_str() of the looked-up text, not the std::string itself.

A runtime format string means the compiler no longer checks the specifiers. A translation that drops or reorders %d would break things. So translations must keep exactly two ints in the same order. The 64-byte buffer could also truncate a longer translation, though snprintf will still leave it bounded. A test should check that with the untranslated text CycleTitle(2, 5) still yields "サイクル  2 / 5", and that the title StartCycle sets is unchanged.